Diversity measures, dominance colouring, ROI and box counts all take a cell's per-species counts as one whole array, straight from cell storage. The goal is one common route from cell counts to the full array, so per-cell storage can change later without touching every measure. Species past the pool must read as zero.

In this file, CellEvenness passes cell.Abundance straight into HillNumber. CellColour's Dominance case passes m.PrevLarvaeAt(x, y) straight into DominanceColour when showing larvae. Other places do the same: CriterionDiversity, the ROI definition counts and the box counts. So every whole-array consumer depends on the cell holding a full TSpeciesCounts. I plan to add a single conversion in the header, ToSpeciesCounts, and route these calls through it. For now it is an identity that returns the array by value, so behaviour stays the same. The Abundance display case only indexes single entries with [s], so I leave it as is.

Because the helper returns a copy, the ROI and box loops now hold a local array, not a reference. That is a copy per cell, which I accept for now. The promise that entries past the pool are 0 depends on FitGridToPool. It clears larvae, PrevLarvae and individuals of species past SpeciesMax. Whether EraseIndividual also updates Abundance still needs a look. Tests should check that evenness and dominance colours are unchanged, and that after fitting, the measures ignore species beyond the pool.